The deployment resolver test reads the repository's example placement file with its own inline stream code. Other placement tests probably need the same example text. Reading that file should be shared with the other placement tests, and this test should keep checking the example's published placement.

Right now ExamplePlacementResolvesToItsPublishedHash opens an std::ifstream on PELORIN_SOURCE_DIR plus "/Nivora/examples/placement/demo.nplace" in binary mode. It slurps the file through istreambuf_iterator and passes the text to lowered(). If the file is missing, the stream fails silently and the test gets an empty string. Any other test that wants the demo placement would have to copy the same path and read code.

The shared placement test header already holds threeWorkloads() and the inventory fixture, so I'm adding demoPlacementText() there. It builds the path with std::filesystem and reads it through test_support::readWholeFile from tests/Support/RunProgram.h. Keeping the reader in the header, not in the test, means later tests get the example by name. This test then calls resolveDeployment(lowered(demoPlacementText()), ...), and the <fstream> and <iterator> includes can go. The expectations stay as they are, including intuition-transformer staying on gpu0. I still need to check how readWholeFile handles a missing file.